The play command takes bad combinations without complaint. Asking for a sound track ID that the movie has no playable track for just plays on as if nothing was asked. Recording to a WAV while playing fast gives a cut recording, because the sound outruns the device. Both cases should stop with a clear error.

Today, after parsing the options, CommandPlay checks only that a movie is given, then sets the sound system and opens the movie with MovieOpen. When --track names an ID and no playable sound track matches, the open still succeeds and m->soundTrack probably stays at 0xFFFFFFFF, so nothing reports the mismatch. With --fast and --wav together, frames are decoded as fast as possible while the sound goes out on the real clock. The sound would outrun the device and the WAV would come out truncated.

The fast/wav clash depends only on the options, so I reject it through Usage before opening anything. The message tells the user to leave out --fast. The track check needs the opened movie. Right after the open, if a track was requested but soundTrack is still 0xFFFFFFFF, I Fail with "no playable sound track has the ID" and the number. I do not try to fall back to another track, because that would hide the user's mistake. The tests should pin both messages: --track 5 on the silent movie, and --fast with --wav.